The missing-data pattern table's column layout is not pinned down anywhere. It should have one pattern column per kept variable, with the variable's name cut so that name plus suffix fits in 32 characters, then the frequency and percent columns, then one mean column per kept variable unless means are turned off. Excluded variables should vanish from both groups. Building the table also fails when no MNAR information has been set up.

vupxptn walks every variable, skips the excluded ones, and builds a column name from the variable's name and a suffix fetched through xpmstr, clamped to 32 characters. It also skips MNAR-lead variables when MCMC is off. That check indexes mnarLeadIndex directly by position, but a run that never configured MNAR probably leaves the vector empty, so the index falls out of bounds. The test fixture is such a run. I'll guard the lookup so an empty mnarLeadIndex simply means no variable is skipped for that reason, and leave the rest of the loop alone. Making every setup path size the vector would fix the same thing, but it spreads the fix around and is easy to miss again.

The test should cover three cases with variables "a", "b" and a 32-character name. In the default case the columns are Group, a_Pat, b_Pat, the long name cut to 28 characters plus _Pat, then Freq and Percent, then the means a, b and the full long name. With displayPattern set to 1, the mean columns disappear. With "b" excluded, it is missing from both the pattern and the mean groups. In every case the first pattern column should carry the label "a" and the group "VarPatn", so the spanning header covers the right columns. Running vupxptn and then an open and close of rpxMissPattern should yield exactly one table.